When an extracted file's name is already taken, the numbered replacement name should keep the extension, so "x_LB.MP3" becomes "x_LB (2).MP3" and not a name with the number after the extension. Separately, opening a source that is a directory or a named pipe should fail at once with a clear error, not try to read it as an archive and possibly hang.

Two behaviours need pinning down. First, a clashing name gets a counter. That counter belongs before the final extension: "a.b.txt" becomes "a.b (2).txt", "plain" becomes "plain (2)", and a dot file like ".hidden" has no extension at all, so it becomes ".hidden (2)". I want the numbering logic exposed as NumberedName(name, n) so it can be tested directly without building clashing files on disk. The leading-dot case is the one most likely to go wrong if I just split at the last dot, so it belongs in the table.

Second, FileSource::Open should check that the path is a regular file before opening it. Opening a FIFO for reading can block indefinitely, and a directory yields confusing read errors. The check has to come before the open call for the pipe case to help at all. I'll give the failure one fixed message, kNotRegularFile, so the test can compare it exactly. The test makes a folder and a pipe with mkfifo. Both must fail with a non-empty error, and the pipe must report exactly that message. mkfifo doesn't exist on Windows, so the test is guarded out there, along with the sys/stat.h include.